The editor command can only capture one picture, taken at the end after all input is posted and any signal has played. I can't see what the editor looks like partway through an input sequence, for example after a click but before a drag. I want `--shot path` options, placed anywhere among the inputs, that each write a PNG of the editor once everything before them has been handled and drawn.

Right now `RunEditorSession` posts every entry in `options.inputs` back to back, pumps 150 ms, and prints the input count. The only capture is the final `Screenshot(child, options)`, which reads the path and pixels straight from `EditorOptions`. Intermediate states are lost. The input list is already ordered and parsed by `ParseEditorOption`, so a shot fits best as another `EditorInput` kind that carries a path, so it keeps its place in the sequence. A separate list with indices would lose that ordering. `Screenshot` has to take a path and a pixel list instead of the whole options, so that mid-sequence shots can pass an empty pixel list and the final call can pass `options.screenshot` and `options.pixels`.

Before each shot I pump 150 ms so the earlier input is handled and drawn. `PostInput` needs a no-op case for the new kind so its switch stays complete. The printed "posted" count should exclude shots. The header comment and usage text need updating. A test should check that a shot after a click shows the clicked state, and that the posted count ignores shots.